The benchmark that compares our FoxPro database path against an sqlite3 shell runs on the plain glibc heap. The real program puts malloc on transparent huge pages, so the benchmark's timings don't reflect production. It should use the same heap setup, say in its output which heap is active, and still allow a plain-heap comparison run.

Today main builds a QCoreApplication right away and runs on whatever heap glibc gives by default. The application itself re-executes early so that glibc malloc sits on transparent huge pages, so numbers from this benchmark are probably measured against a different allocator setup than the one users get. I want the benchmark to do the same restart at the very top of main, before QCoreApplication or anything else allocates. That probably works through an environment variable set before re-exec, so the sqlite3 shell the benchmark launches later inherits the same tuning and the comparison stays fair. I will reuse the existing sys::RestartWithHugePageMalloc from HugePageMalloc.h rather than writing a second copy of that logic.

Since the restart can be skipped (TARNWELL_MALLOC_TUNED=0) or may not take effect, the output should say which heap is actually in use. I check whether GLIBC_TUNABLES contains "hugetlb=1" and print one line before the row count is parsed. That way a plain-heap run is easy to spot and compare. A test run should confirm that the printed line matches the environment in both modes, and that argv survives the re-exec so the row-count argument still applies.